The config tool handles odd input files inconsistently. The check command opens the file itself with a plain stream, so a FIFO or device can block it or be read as if it were a config, and it does not apply the project's own rules for opening config files. The error line from loading also lacks the space after "error:" that the check command prints. Both commands should open files the same way the store does and report errors in one consistent format.

Right now check_file builds a std::ifstream on the path. When that fails it prints "cannot open", and otherwise it hands the stream to parse_config. Elsewhere in the project, config files are now opened through open_config_file, which returns a unique_ptr to an istream. Load_config calls it before it takes the file name, and its comment there says a non-regular file such as a FIFO raises at that point. Because check_file opens the file on its own, it bypasses that rule. I'll switch it to open_config_file and call it inside the existing try, since the open can throw an Exception. That exception then goes through the same catch and the same error report. A null pointer still means "cannot open". Once nothing uses fstream I can drop it and include memory instead.

In load, the catch prints "error:" directly followed by the message. check_file already adds a space unless the message is empty or begins with a space, so load should do the same. Worth testing: a FIFO or a directory given to check, and that both error messages show exactly one space after the colon.